In very-large-file Books, a page picture is read without saying which page it belongs to. Each page's items can lie in their own data file, so the read may go to the wrong file or fail. Page pictures should load from the page's own data file, as music and attachments do.

Right now readPagePicture calls book.copyRecord on the Link item with the selector, the lks() position, a 4-byte skip and linkLength(), and it passes nothing about which record owns the bytes. Other parts of OpenBook now take an optional owning DirectoryRecord. withinSizeLimit uses it to add that directory's data file in VeryLargeFile mode, and the music and attachment readers pass &r or &owner to copyRecord and readItemBytes. The reader probably needs that owner to find the right per-directory file through directoryDataFile. Without it, the picture read probably falls back to the session or shared files.

The fix is to pass &r as the last argument. The record is already in hand, so I don't need to look it up again or add a new read path. Pages with no picture still return an empty vector early, and errors still pass up the same way. For a test, I'd open a very-large-file Book whose page picture lives in that page's own data file and check that the bytes come back whole. I'd also check that ordinary and large-file Books read pictures the same as before.